The text output of `salvora-cli sources` prints whatever text it gets straight to the terminal. That includes disk and volume names, device paths, file system names, location text, the paths of disks it skips and any unknown option the user typed. Volume labels and similar fields come from on-disk data that may be damaged, so control characters or odd bytes can garble the terminal or break the table. These strings should be printed in a safe, readable form. Error reasons should read the same way they do in the other commands (image, probe, scan), which are getting the same treatment.

Right now `PrintTable` and `RunSources` pass raw strings to printf with `%s`. This covers `DiskDisplayName(...)`, `enumerator.DiskPath(...)`, the per-entry `what` label, `e.fileSystemName`, `EntryLocationText(e)`, the rejected argument `a`, and each `path` from `enumerator.Unreadable()`. Some of these come from data we don't control. `EntryDisplayName` probably includes the volume label read from the disk, the file system name is parsed from disk structures, and the option is whatever the user typed. A label with an escape sequence or a newline is printed as is, so it can move the cursor, recolour the terminal or split one table row into two.

I want one shared helper that turns a string into its printable form, and I'll call it at every print site. I won't clean the strings inside the enumerator. `DiskPath` is probably also what gets opened for reading, so changing it there could break access. The JSON output goes through its own escaping in JsonText, and it should probably keep the exact bytes rather than a display form. Wrapping at the point of output keeps the data correct and only changes what the terminal sees. For the same reason I'll replace `platform::ErrorText(rc)` in the "skipped" message with a shared reason function. That way error wording matches what image, probe and scan print once they move to the same header. Internally built text such as `FormatSize(...)`, the numbers, and the fixed ", removable" and root hint stays as it is.

One edge case is the `%-24s` and `%-7s` padding. If the display form makes a string longer, for example by turning one control byte into a visible escape, the columns will shift. That is acceptable: a row that is a little wide is better than one that corrupts the terminal. I need to check that ordinary UTF-8 labels pass through unchanged, so that normal non-ASCII volume names don't get mangled. The `what` string for gaps and whole disks is built from a number, so wrapping it has no effect, and wrapping it everywhere keeps the code simple.

Tests should check a few things. A volume label or file system name containing a control character appears in the table in an escaped or replaced form, with no raw control byte in the output. An unknown option holding such a byte is shown the same way in the error. Plain ASCII names and paths print exactly as before. The JSON path still emits the original label through its own escaping.